Building the density text does a pass over every bin for each peak, so its cost grows with the bin count times the number of peaks. The counting should take one step per peak and give exactly the same counts, including for peaks that fall on a bin edge.

Today density_text fills edges with k * BIN_WIDTH. For each peak it then tests every bin and counts p in bin k when edges[k] < p <= edges[k+1]. That is BIN_COUNT bin tests, each of one or two comparisons, per peak to find a single bin. The bins are open on the left and closed on the right, and BIN_WIDTH is a quarter. So bin k holds k < 4p <= k+1, and its index is ceil(4p) - 1. Multiplying by 4 is exact, so I get the same bin as the edge comparisons. Using floor would be the more obvious choice, but it would push values sitting exactly on an edge into the next bin up.

I keep the range check against edges.front() and edges.back(). Zero, negative values, values above the top edge, infinities and NaN all fail it, so they are skipped as before, and ceil never sees them. A peak just above zero lands in bin 0. A peak equal to the top edge lands in the last bin, never one past it. Tests should pin down exact edges, values one ulp either side of an edge, zero, a negative value, the top edge, values above it, infinity and NaN.